The refill breakdown timing only exists inline in one benchmark's main, hard-coded to 50 rows per page. The other benchmark, which measures refills, has no such breakdown. It also does not time a full refill at a random row, which is the step that rebuilds the items. Both benchmarks should print the same per-part figures, sized to the tree's actual page, so the cost of a refill can be compared part by part.

Right now one benchmark's main has a block that times three things, each 100 times. The first is `reader->stepRows(count, -50)`. The second is `fetchWindow` at a random visible row with 50 rows. The third is a repaint of the viewport. Each prints the mean in ms by dividing the elapsed nanoseconds by 1e8. The 50 is fixed, while the tree has a `page_rows` that the other benchmark already prints, so the numbers may not match a real refill. The block also leaves out the full `fillRows` path, so item rebuilding is never timed. Copying the block into the second main would duplicate it and keep the constant. Instead I'm moving it into the shared TreeDriver code, next to `measure`. It takes the tree, the reader and a caller-owned `QRandomGenerator`, so each benchmark keeps its own seed (3 in one, 11 in the other).

The page size comes from `tree->page_rows` and the element count from `reader->elementCount()`. The header needs forward declarations for `QRandomGenerator` and `ViewerDatabase`. One edge case: `random.bounded` with zero visible rows would be a bad bound, so I clamp it with `qMax(rowCount, 1)`. I also add a fourth line that times `fillRows(randomId, page, true)`. I should check that calling it leaves the tree in a state that the later refill measurements can tolerate, since it moves the view. A check should confirm that both benchmarks print four "part:" lines, that they use the tree's page size instead of 50, and that the first benchmark's output format is unchanged for the three existing parts.